Printing PPPs takes the selection as raw text, either a PPP code or a pair of sector codes, and parses it inside the print data. The PPP check already describes the same choice with its own selection type. The same choice of PPPs is therefore spelled two ways, and the print side cannot simply accept what the check works with. Printing should take that same selection. Typed codes should be checked once, where they are typed, in the dialog or on the command line, and still be refused in plain Portuguese when they are not numbers.

Today `PppPrintData` has two entry points, `selectPpp(QString)` and `selectSectorRange(QString, QString)`. Each one runs the text through a file-local `codeOf`, which trims it, calls `toLongLong` and throws a `runtime_error` such as "O código do PPP deve ser um número" instead of letting the database fail on the conversion. Both then hand a condition and parameters to a private `select`. The selection the check reader uses, `PppSelection`, probably already holds parsed codes and a `Kind` of `Codigo`, `Setores` or `Todos`. That means the print path repeats parsing that should happen once, at the edge where the user types.

My plan is to replace the two entry points with a single `select(const PppSelection&)` that switches on the kind and binds `codigo`, or `setorInicial` and `setorFinal`, directly. The old private `select` becomes `selectWhere` so the public name is free. The parse helper moves out of the anonymous namespace and is declared in the header, so that the dialog and the command line can turn text into codes with the same message. It returns `int` through `toInt` rather than `qint64`, which probably matches the selection's fields. A print run always names its PPPs, so `Todos` is a programming error and throws `logic_error` rather than printing everything. I keep the switch without a default so the compiler warns if a kind is added later.

Every caller of `selectPpp` and `selectSectorRange` has to change to build a `PppSelection` and parse its input first. I still need to find those callers. Tests should check three things. A `Codigo` selection reads exactly that PPP. A `Setores` range includes both ends. `Todos` throws. The parse helper should also be tested: it accepts input with surrounding spaces, and it refuses non-numeric text, and now also values beyond int range, with the Portuguese message that quotes the typed text.